Settings that a program makes before MIRINI (window mode, position and size, pixel size, smooth or exact raster, transparent page, error routing) do not live in one place that initialisation reads from. Some sit in page or device state, and the font specimen tool has to write internal page fields to get a large raster. These settings should be kept for the run and taken by MIRINI, so that PIXSIZ before MIRINI simply works.

Today setWindowGeometry reads windowMode and the givenWindow* fields from PageState. ScreenDevice::start passes page.windowMode to qqwini, and the smooth flag sits in the device state. resetCore works out messageUnit inline from errorDeviceSwitch, errorFileMode and plotFileUnit, and also sets warningsOn and protocolSwitch back to 1. Because of this mix, what a user chose before MIRINI is mixed with state that initialisation rebuilds. It is also why the specimen tool sets page.windowMode and the given sizes by hand instead of calling PIXSIZ.

I want one run-settings record, state().run, that the pre-init routines write to and MIRINI reads from. setWindowGeometry takes mode, position and size from run. The screen device passes run.windowMode to qqwini. resetCore only sets messageUnit, through messageUnitOfRun(). warningsOn and protocolSwitch are no longer reset there, so I still need to check where those now live. MIRINI calls takeRunPage() before DEFVAR, probably so that the page format is settled before the windowMode 0 default reads nxp and nyp to choose landscape. The one fixed constant for the thinnest smooth line, tied to the 853-wide raster, should instead follow the raster's own window scale. A pixel size then keeps thin lines the same width on paper. The tests should pin down four things. RASMOD and TRNSPR set before MIRINI survive it. Changes at level 1 are refused. A pixel size of 0 falls back to the window's size. Line widths on paper match between the default raster and a 3000 x 2121 one.